The lookup tests check each kind of reference differently. Departments are tested for code truncation and the emoji boundary. Suppliers are tested for the 30‑character name limit. Taxes are tested for their code and tax group. No single kind is held to all of these at once, so a regression in one kind's truncation or reuse can pass unnoticed. I want every department, supplier and tax held to the same expectations in one table-driven test:

- it is added once,
- its stored name and its code are cut to fit their columns,
- it is found again by the name it was given.

The case-sensitivity behaviour should move to its own test.

Today there are three separate tests, one each for department, supplier and tax, and each probes a different slice of behaviour. The department test checks that "Garden Furniture Outdoor" gets the code "Garden Fur", is reused, and that an emoji sitting at the code limit is left out, giving "Gardening". It then deletes that emoji row so the later count comes out right. The supplier test checks the code "Acme Tools" and that a long name is stored as its first 30 characters and still found, but it never checks that long supplier's code. The tax test checks "Tax 8.25", its percentage and the single ItemTax row, and for the 25‑character text it checks the description, the 10‑character code and the ItemTax description cut to 20. Case handling is mixed into the department and supplier tests.

The properties really common to all three lookups are these. The row found by the stored, possibly truncated name is the one returned. The Code column holds the name cut to fit. A second call with the same input returns the same id. Since GetDepartmentID, GetSupplierID and GetTaxID all take a QString and return a QVariant, I can express each case as a row holding a pointer to member, the table, the name column, the input name, the expected stored name and the expected code. One loop then asserts all three things for every row. That is better than copying the assertions into each test, because a new reference kind or edge case becomes one more row rather than another hand-written block.

The rows are chosen to carry the edge cases. The first is the plain department. The second is the emoji department, where cutting to 10 UTF‑16 units would split the surrogate pair, so the code must stop at "Gardening". The third is the long supplier, whose stored name is supplier.left(30) and whose code is supplier.left(10); that code check is new. The fourth is the long tax, stored as "Tax " plus the text with code tax.left(10). After the loop, the department, supplier and tax counts must sum to 4, which confirms each was added once. There is no longer any need to delete the emoji row.

Tax-specific behaviour stays outside the table. The long tax's ItemTax description must equal tax.left(20). The numeric "8.25" still has to yield a Percentage of 8.25 and exactly one ItemTax row pointing at it, with two ItemTax rows in total. I drop the separate ASSERT on the first ItemTax, because the per-id count covers it.

Case sensitivity moves into its own test, since its outcome depends on the backend and does not fit the uniform table. For departments, the upper-case name adds a second row, and it equals the original only when caseInsensitive() holds. Repeating the upper-case name returns the same id and the count stays at 2. For suppliers, the unique name column refuses the duplicate where comparison ignores case, so the supplier count is 1 or 2 according to caseInsensitive().

The helpers the tests lean on are idOf, column, scalar, count and caseInsensitive. They already serve the old tests, so I expect no change to them or to the fixture, though scalar with bound values is worth a quick look. The category and blank-name tests are untouched. What these tests must pin down is exact truncation at each column, the emoji boundary, reuse on repeat lookups, and one tax group per tax.